The header for the terrain-unit flight and jump helpers exposes tuning numbers as public constants: flight speed, gravity, the long-flight threshold, short-flight gravity, the jump drain and no-pack values, and the stealth engage range. They are implementation details of the helper functions, but any includer can read them and come to depend on them. I want the header to declare only the functions and the flight struct, with these tuning values private to the implementation and behaviour unchanged.

Right now the header defines the flight constants VNTERUNIT_FLIGHT_SPEED, VNTERUNIT_GRAVITY, VNTERUNIT_FLIGHT_LONG and VNTERUNIT_FLIGHT_SHORT_GRAVITY at namespace scope, along with VNTERUNIT_JUMP_NONE, VNTERUNIT_JUMP_DRAIN and VNTERUNIT_ENGAGE_RANGE. The implementation uses them in vnTERUNIT_PlanFlight, vnTERUNIT_DrainJump, vnTERUNIT_JumpEnergyOf and vnTERUNIT_IsWithinEngageRange. Because they sit in the header, every includer gets them, and the tuning of the flight arc, the drain rate and the engage distance looks like API when it is really internal detail.

I plan to move them into the anonymous namespace in the source file as kFlightSpeed, kGravity, kFlightLong, kFlightShortGravity, kJumpNone, kJumpDrain and kEngageRange. That matches the existing kRechargeBasic, kRechargeAdvanced and kKmhToMs constants already there. I'll keep the explanatory comments with them and keep the function comments in the header, since those describe behaviour callers rely on: the 30/s drain and the 41.666668/s and 12.5/s recharge rates. The values stay exactly as they are (30, -9.8, 2.0, -39.2, -1, 30, 7.5), so the parabola, the drain and the strict less-than range check using squared distance all behave as before. VNTERUNIT_JUMP_ENERGY_TIER0/TIER1 and the tier constants stay public, because vnTERUNIT_JumpEnergyOf returns them and the comments name them.

The risk is that other code still uses the old header names, most likely VNTERUNIT_JUMP_NONE as a sentinel compared against vnTERUNIT_JumpEnergyOf's result. I still need to search the project for all seven names before removing them. A test should check that vnTERUNIT_JumpEnergyOf returns -1 for a type with no jump pack, that PlanFlight picks the short or long gravity around t = 2, and that the engage check is false at exactly 7.5 m.